The warning box draws its own frame and writes in SimHei at size 15. Every other box uses the kit's CJK font. A Latin message such as "Camera parameter file error!" therefore looks different in the warning box than it would elsewhere. The warning box should draw its frame and text the same way the other boxes do, so all dialogs look consistent.

Right now Warnbox::paintEvent fills a title bar of kTitleBarHeight (60) in #353D45 and fills the rest in #262E34. It then sets a white pen and a hard-coded QFont("SimHei", 15). The colours probably already match the other boxes, but the font does not. For Latin text that difference shows. Changing the family string in place would still leave a second copy of the frame drawing that can drift again. So I'll have the box call the shared paintBoxFrame from widgets/boxframe.h and drop the local kTitleBarHeight. That helper leaves the painter with a white pen and the kit font, and I'll note this at the call site because the pixmap and drawText calls that follow depend on that state. I still need to check that paintBoxFrame draws the same title bar height and colours, or the existing frame test will break.

The new test should render a Latin message through the real box. It should compare part of the message area, (100, 250, 400, 80), against a reference drawn with kKitFontFamily at 15 on #262E34. This pins the font itself, not just the fact that white pixels appear.